Every soft-key dialog (nickname, account, add contact, password prompt) keeps a handle to its soft-key bar and has its own WM_DESTROY code to destroy it. The same few lines are copied into each dialog, and a new dialog that forgets them leaves its bar behind. Cleaning up the soft-key bar should come with the shared soft-key setup and handling, so no dialog has to repeat it.

Right now `SetUpSoftKeyDialog` returns `bar.hwndMB`, or nullptr when `SHCreateMenuBar` fails. Each dialog stores that handle in a `menuBar` field of its state struct. Each dialog also has its own WM_DESTROY case that looks up the state, checks the field, and calls `DestroyWindow`. This nickname dialog does the same. The cleanup belongs to the shared helper, but every caller has to remember it. Threading the handle through each state struct is the awkward part.

My plan is to have `HandleSoftKeyMessage` handle WM_DESTROY itself. It will find the bar with `SHFindMenuBar(dialog)` and destroy it if there is one, so nothing has to hold the handle. `SetUpSoftKeyDialog` can then return void, and the comment in the header needs updating to match. The nickname dialog's default case already forwards to `HandleSoftKeyMessage`, so once I drop the WM_DESTROY case here, the message reaches it and returns TRUE as before. The failed-creation case is covered: no bar is found, so nothing is destroyed. Any other dialog that calls `SetUpSoftKeyDialog` probably still needs a look, to make sure WM_DESTROY reaches the handler. A test should show that after the dialog closes, no menu bar window is left over, whether it ended with OK, Cancel or Back.